The voucher forms each repeat the same asset-state check. It refuses a sold or retired asset for the voucher's number and date, and it appears both where an asset is taken from the pick list and where a typed code is validated. The disposal form and the purchase form each keep their own copy. The base form's moved-date guard has another. The copies should behave identically from one place, so that a change to the rule cannot leave one form checking differently.

Today TDisposalForm::PickAssetForRow copies the picked DaraCod from TempGridForm into quAsnad and refreshes the footer. When guard is set, it then asks DGlobal()->AssetRefusal with LookupQuery(), PaddedNumber() and VoucherDate(). An empty refusal Column returns 1. Otherwise it shows the refusal and returns 2. CheckAsset builds the same AssetRefusal call and wraps it in TRowRefusal::Of. TBuyCreateForm::pickAsset repeats the pick steps with the guard always on. TVoucherForm::GuardMovedDate has its own inline copy.

I am putting both steps on TVoucherForm. AssetStateRefusal(code) returns the refusal as a TRowRefusal, and TakePickedAsset(guard) does the pick handling on top of it, with 1 meaning go on and 2 meaning stay. Each caller then only states whether it guards: PickAssetForRow passes its guard through and the purchase form passes true. The emptiness test changes from refusal.Column.isEmpty() to TRowRefusal::Refused(), and I need to confirm those agree when Column is empty. The helper calls m_dGlobal and m_lookup directly rather than DGlobal() and LookupQuery(), which are probably the same objects. CheckAsset's query q and CheckRow's number and date should also be the ones the helper uses, but that needs a look. A test should pin down that picking a retired asset with the guard on still writes the code and returns 2 with the refusal shown, and that the unguarded pick returns 1.